The Reversi options page has its own colour-picking buttons and keeps a separate copy of each chosen colour next to them. Other option pages also carry their own copies of shared dialog code. I want the four board colours to use one shared colour chooser, so every page behaves the same and the button can never disagree with the colour that gets saved.

Right now the page holds four QPushButton pointers for the background, field, first-player and second-player colours. A private colourButton(text, QColor*) helper builds each one and writes the picked colour into m_background, m_field, m_first or m_second. The public getters return those members. So each colour has two owners: the button and the member. Load and save have to keep them in step by hand. The other pages are moving to shared helpers in the common page code, such as addRadioGroup and chooseOrDefault. Reversi's colour buttons are the matching piece of one-off code.

I will make the four members a shared ColourChoice widget that holds its own colour. Each getter then simply returns that widget's colour(). The private helper and the stored QColor members go away. The header can drop its QColor include and its QPushButton forward declaration, because the type is probably declared through OptionsPage.h. The page's source file needs matching changes: it builds the four choices, and load and save set and read them instead of the old members. A test should check that load puts each stored colour into the right choice, that the getters report it, and that save writes those same values back to the game's keys.